The verified-mode end-to-end test only ever writes the metrics textfile straight into the site directory. Nothing checks a textfile path that names a subdirectory, such as "m/updater.prom". Cover that case so the verified-set timestamp metric is checked at such a path too.

Right now VerifiedSite::Configure sets the [metrics] textfile to "updater.prom". The FTP verified-mode test then reads site.dir() / "updater.prom" and expects the repository_updater_verified_set_timestamp_seconds line for MailFilter0, with the signing time. That only proves a bare file name works. A path with a directory part takes a different route, because the parent has to exist, or be made, before the write. A partial file beside the target also has to land in that directory. So I am changing the configured value to "m/updater.prom" rather than adding a separate small test, since this run already reaches the verified-set metric.

The test has to read from site.dir() / "m/updater.prom" so that the assertion follows the file. I expect the relative path to be resolved against the site directory, the same way the bare name probably was. Whether the updater itself creates "m" when it is missing still needs a look in the metrics writer. If it does not, this test will show it, and the writer has to change to match.